The "Add new parts to database" dialog lets users tick parts in a check list, and its button bar should offer select-all and unselect-all buttons. Today the module cannot provide images for those two buttons, so the bar cannot show them. Both buttons should appear with proper images.

VaultryModuleInstance builds one static module from a table that maps bitmap IDs to CResourceBitmap::Of(k_button_...). The table covers copy, move, edit and add, among other entries. The store-objects dialog's bar will ask for IDB_BUTTON_SELECT_ALL and IDB_BUTTON_UNSELECT_ALL, and neither is in the table, so the lookup probably comes back empty. The fix is to add two more entries to the same table, built from k_button_select_all and k_button_unselect_all the same way as the others. Loading those images somewhere else would split up the one place that lists every bitmap. I still need to check that the two byte arrays and both IDs are defined and match the other button images in format.

Because the module is a function-local static, the new entries are there from the first call. The bar now clears its buttons when it is created again, so reopening the dialog does not stack up old buttons. A test should pin down two things: both IDs resolve to non-empty bitmaps, and a dialog shown twice shows each button once.